When a synchronization run goes through several companies, the log only tells the story company by company, scattered among hundreds of lines. Nothing at the end says, for each company, whether it went through cleanly, had problems, failed outright (and why), or is not a receiver of reference data, nor how many rows were added, changed or left alone, how many user periods were removed, or how many columns the structure upgrade touched. Operators want a per-company record of each run, kept in company order, so a closing summary can be written to the log.

Today `SynchronizeSocieties` walks `companies.AliasList`, calls `ProcessSociety` for each one, and folds the boolean into `succeeded`. An exception from one company is caught, its message goes to the log in red, and the loop moves on. Inside `ProcessSociety`, a failed `ConnectSociety` logs the "n'est pas une base d'un type reconnu" message and returns false. Otherwise it runs `structure_.UpgradeSocietyStructure()` and `reference_.SynchronizeReferenceTables(...)`, and either can mark problems. Once the loop finishes, nothing remains but the log text and one overall boolean. A summary cannot be built from that.

I'll keep a `results_` vector on `CompanyLoop`, cleared at the start of each run, and push one entry per company before calling `ProcessSociety`. The entry is passed down by reference. Creating it in the loop rather than inside `ProcessSociety` means even a company that throws has an entry carrying its name, and the catch block can mark it `Failed` and store `e.what()`. I thought about having `ProcessSociety` return the whole result. It would still lose the partial result on a throw, though, and the exception path is exactly where the operator most needs a line. Taking a reference into `results_` and then calling `emplace_back` again would be risky, but each reference is only used within its own iteration, so reallocation on the next company doesn't matter.

I want the result to say which base it was even when opening fails. `ConnectSociety` may set `dm_.gTypeBase` and the connection settings before it throws or returns false, so I'll record the base in both the throw path and the normal path. A small lambda fills in `kind` and a `database` description from `gTypeBase` and `UniConnectionUpdateV8.settings`. For InterBase that is the database alone; for other kinds it is "server / database". Only those two fields go in, no credentials. When `gTypeBase` is `Unrecognised`, `kind` stays empty. The unrecognised branch sets `Failed` and uses the same message it logs as the error.

On the success path I'll copy `structure_.changes()` and `columns_changed()`, along with `reference_.counts().tables` and `user_periods_removed`. Status becomes `Problems` if either step reported trouble, otherwise `NotReceiving` when the company skips reference tables, otherwise `Ok`. Problems win over NotReceiving. This needs `CompanyResult` in the header, a `results()` accessor, the wider `ProcessSociety` signature, and accessors on the structure and reference objects. The summary writer that formats all this into the log is a separate piece.

Tests should check the following:
- A successful two-company run yields one summary line per company, in order, with the right status wording and totals.
- A company not receiving reference data shows zero rows but still shows its column count.
- A company that throws appears as "en échec" with only the first line of the error.
- The existing closing banner still comes right before the summary.